When a frame is stuck on the GPU, only SIGTERM is known to end the game cleanly. The regression test covers the signal and nothing else, so the ordinary desktop path, clicking the window's close button, is untested. That path depends on the main thread reading window events. If the main thread is sitting in a GPU wait, a close request is probably never seen and the game hangs. A stuck game should end on either request, within its deadline, with settings saved and the demo recording complete, and both routes should stay tested.

Today one test, ASignalEndsAGameWhoseFrameIsStuck, starts a map with recording on. It stops the software driver's rasteriser threads, waits for the QM-REN-37 report, and sends SIGTERM. It expects exit status 0 in under 5 s and the QM-BOOT-09 line saying the game "didn't end within 2.5 s of SIGTERM" and was "saved and ended by its watchdog". In that flow the watchdog does the saving. The signal handler only sets an atomic, and the watchdog, not the main thread, acts on it. A window close is different. It arrives as an event that the main thread must pump. If that thread is blocked waiting on a fence or a swapchain image, nothing ever hears the close.

The fix is for the main thread to stop blocking on the frame. With a frame fence it can check through renderer_frame_ready and nap between checks. It then keeps pumping events, hears the quit, and saves by itself. Only the teardown, which really must wait for the GPU, is left to the watchdog. The QM-BOOT-09 wording changes to "saved but didn't end within 4.0 s of SIGTERM" or "of the quit", followed by "(stuck on the GPU or busy): ended by its watchdog". The deadline should also run from when the quit was first asked for, not from when the watchdog notices it. That is why the request time is stamped in note_request from both the signal handler and quit_watch_request. The stuck report's lines are collected while the state lock is held and written out only after the lock is released.

For the test, I don't want to copy the scenario, so I turn it into a StuckGame fixture with ask_and_check taking an Ask. ASignalEndsIt and ClosingTheWindowEndsIt each become a one-liner. The log message the test expects is built from the Ask value, with "SIGTERM" for the signal and "the quit" for the close, so each route is pinned to its own wording.

To close the window the way a desktop does, I need a small Xlib helper, close_window_of. It opens the test's display, walks the root window's children, and picks the one whose _NET_WM_PID matches the game's pid. It sends that window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. It returns false in five cases: the display won't open, the _NET_WM_PID atom doesn't exist yet (looked up with only-if-exists), XQueryTree fails, no window matches, or XSendEvent fails. The test turns that into an assertion failure with a clear message, so the time check doesn't fail silently. The helper only searches direct children of the root. That is probably fine under a bare test X server, but a reparenting window manager would hide the window from it. The helper also has to XFree each property and the child list, and XSync before closing the display so the event actually goes out.

The rest of the test stays as it was. It waits up to 20 s while reaping the stopped rasteriser threads with __WALL | WNOHANG, then requires status 0 and less than 5 s from the request to the exit. The log must hold exactly one QM-REN-37 report with its camera line and at least one prop draw line. config.cfg must contain bot_seekers "3", and the one demo must open and not be truncated. I time from just before the request in both cases so the two numbers are comparable. The info line now says "after it was asked", and a timeout gets its own message.

The window-close case is the one that proves the main thread heard the request while the frame was stuck. The signal case guards against the handler path regressing. The exact QM-BOOT-09 text is where the two differ, and it confirms the save happened before the watchdog stepped in.